The imported-contracts list gives rows only to files whose worker is in the database. Any other waiting file gets an empty row at the end, yet the count includes it. Clicking its row does nothing, so the user cannot see that file or delete it. Every counted file should get its own row that can be deleted. A file whose worker is missing should show whatever is known about it, and "Realizar Contrato" should explain why it cannot proceed.

Today LlenarLista walks the waiting files and skips any whose name gives no numbers or whose worker is not in Trabajadores. The grid is sized for all n files, so the skipped ones leave blank rows at the bottom, and their slots in ficheros_ stay empty. FicheroActual returns empty for those rows, and both buttons then do nothing. That makes the file unreachable from this screen even though txtNum counts it. My plan is to give every file a row in order and record its path in ficheros_ always. A separate conTrabajador_ vector will say whether that row's worker is stored. FicheroActual then fails only for the header row. Borrar works on any file, and only Realizar Contrato checks conTrabajador_, showing a message that names the file.

For unstored rows I take the worker number from the last five characters of the name and the company number from whatever comes before. I look up the company name when that company is stored. A name of letters or one that is too short must still get a row. If the database fails to open, rows fall back to what the name tells. Tests should cover the four kinds of name and deleting each row in turn while the count drops. They should also check that the refusal message appears and that frmEleccionContrato does not open. The old test asserting an empty third row changes. The header comment describing the list changes too.